The command-line export (PDF and PNG) and the batch worker still start a full Qt GUI application and build a font book through Qt's font machinery just to lay out a statement. That happens before any output is written, so layout depends on the GUI stack and a display platform. The layout should be measured from the font files alone. Qt should come up only around the step where its PDF or PNG writers actually write the output.

Today runExport forces QT_QPA_PLATFORM to offscreen when the user has not set it. It then calls usePrivateFontConfig, constructs a QGuiApplication from argc/argv and builds a FontBook. TFStampa and layOutStatement both take that FontBook, so layout itself needs the GUI application. The batch worker does the same. The renderBatchStatement signature ties the batch code to FontBook as well. The reason for all this is that FontBook measures text through QtGui. I want layout to use a metrics object that reads the font files directly. I will call it FontFileMetrics, and it implements a TextMetrics interface, which is what renderBatchStatement and its header now take.

The offscreen default and the private fontconfig setup still matter to Qt's writers. Rather than repeat them in both places, I move them behind a small RAII QtDrawing guard. It lives only as long as writeStatementPdf or writeStatementPngs runs, each in its own scope, with a note that the PDF path needs it only for as long as Qt's PDF writer writes the file.

In the batch worker the guard goes into a std::optional. Both branches still emplace it for now: PNG needs QtGui, and PDF needs it only while Qt's PDF writer is used. The existing try/catch around font construction still turns missing font files into one error text shared by every statement. Tests should pin down that the laid-out document matches the old layout page for page, and that a missing data file still raises the same error before any output appears.